Several test files define helpers and parameter types with very generic names, such as a bare image builder and a case struct. Those names collide or read ambiguously when tests share a build or a namespace. Give each helper a name that says what it builds or holds, with no change to test behaviour.

The serial-order test builds its firmware file through a free function called just Image(), which assembles an option ROM plus a 0x4000-byte firmware block of 0x3C. The image-version test file has an OptionRomOnlyImage() helper, a Case struct and a kCases table. All of these are generic enough that they probably clash, or at least confuse readers and tools, once several test translation units are merged or share helpers from the image and test namespaces. Renaming them to say what they are (the serial run's image, the small option-ROM-only image, the version cases) fixes this without moving anything into new namespaces or headers. It is a smaller step than wrapping each file differently.

Every use has to follow the rename: the SerialOrder setup that writes fw.rom, the TestWithParam argument, the ValuesIn table and the TestParamInfo type in the name generator. The NoFirmwareSection entry still refers to OptionRomOnlyImage, so I need to check what that name resolves to after the rename. The existing tests pin down the behaviour. Their generated parameter names come from each case's name field, so they stay the same, and every test should still pass unchanged.